When a host runs a sidecar process under a file-size limit (such as `ulimit -f`), a write past that limit currently kills the process with SIGXFSZ. The write should instead fail with an error, so the writer's normal error handling runs and reports it rather than the process dying.

Today the start-up guard does only two things before the command loop: it takes closed standard descriptors with /dev/null, and it writes engine faults as one line. Nothing touches the disposition of SIGXFSZ. Its default action ends the process, so under RLIMIT_FSIZE the first write that starts at the limit kills the sidecar, and the writer never sees an error. I plan a second start-up function that sets SIGXFSZ to SIG_IGN through sigaction with an empty mask. With the signal ignored, the kernel makes that write fail with EFBIG, and the existing error path handles it. I prefer ignoring the signal to installing a handler, because there is nothing to do in one. The ignored disposition is inherited across exec, which I will note in the header, but the sidecars start no other programs.

The program's priority-101 constructor must call this new function too, so I am renaming it to cover both guards. The test runs in a forked child with RLIMIT_FSIZE at 1024 bytes and core dumps disabled, and writes 4 KiB. Without the guard, the child should die with SIGXFSZ. With the guard, exactly 1024 bytes should be written, and the next write should fail with EFBIG.